When a streamed completion chunk is merged, the merge reads the first chunk from its Python dict, changes it, and writes back a completely new dict. Every unchanged field comes back as a freshly made int, float or string, even though the original object held exactly that value. This costs allocations on a hot path, and it loses identity for values the merge never touched. The merge result should instead reuse the original chunk's immutable values wherever they are unchanged. Every dict and list in the result must still be new, and the output must equal what a plain write produces.

Today a record's to_python builds a new dict and fills it through write_into. That calls each non-flattened field codec's to_python and stores the result with set_field by its string name. The read path already keeps the interned name strings in a function-local static InternedNames, but only read_plain can reach it. The merge in merged_sharing ends with to_python(a), so nothing from args[0] survives, even when a field was only kept. The scalar codecs, enums, Decimal and untagged unions are gaining to_python_like through the write_like hook, and records are the remaining piece. Without them the hook never reaches a chunk's fields.

My plan for records is a to_python_like that copies `like` when it is an exact dict, then walks the copy with PyDict_Next alongside the fields. A field omitted by its python_rule uses up no item. For every other field, the next key must be identical to that field's interned name. When it is, I call write_like on the member's codec with the held value, and I replace the item only if the returned object is not the held one. The copy is private to this call, so the borrowed `held` stays alive until I overwrite it. If any key differs, or items remain after the last field, or `like` is not an exact dict, I fall back to to_python. That keeps the result independent of what `like` contains. I considered comparing keys by string equality rather than by identity. I'm keeping identity, because it is cheap and exact, and the writer controls which strings appear. Records with flattened members just write anew, since their items come from several codecs and the one-to-one walk does not apply.

Identity only works if written dicts use the same interned objects. So I'm moving the static into an interned_names() helper that both reading and writing share. write_into then stores values with PyDict_SetItem under the interned name, and falls back to set_field by text when a name could not be made. The index there advances only for non-flatten fields. That probably matches own_count, but I still need to check it. In to_python_like every field counts, which is consistent because that path excludes flatten.

Some edge cases need care. A null interned name never equals a real key, so it just falls back. An error from a nested write_like, or from PyDict_SetItem, is returned as a status. A failed PyDict_Copy goes through creation_fault. A partly rewritten copy is thrown away on fallback, and `like` is never mutated. The completions module needs a to_python_like entry point for AgentCompletionChunk, and the merge needs to call it with args[0].

Tests should check that the result equals plain to_python output. After a merge that keeps some fields, those unchanged ints and strings should be the very objects in the input. The result dict should not be the input dict, and nested dicts and lists should also be new. The input should stay unmodified. A dict with reordered keys, an extra key, a key for an omitted field, or a dict subclass should still produce a correct, freshly written result.